Story scripting currently reaches through the whole game object for every portrait change and message display, so story code depends on CVemuComp's internals at each call site. Story should hold direct references to the stage, screens and novel/message facilities it needs, keeping Say's behaviour unchanged.

Right now Story::Say calls game_.stage() to change the portrait and show the message, and game_.message_output() to get the read handle. Story already caches world_, state_, kitchen_ and book_ in its constructor, so stage and message output are the odd ones out. Going through game_ each time ties story coroutines to the full CVemuComp interface. I'll follow the existing pattern: store stage_ and screens_ from game.stage() and game.screens(), and build a novel_ member from game that owns message_output(). Say then uses stage_ and novel_. That needs vemu_comp.h included here, and the header must declare the new members in an order that matches the initializer list: novel_ after game_, stage_ and screens_ between world_ and state_. Otherwise I get reorder warnings.

Behaviour must stay the same. Say still waits on handles_.portrait, then shows the text with the same true flag, then waits on the read handle. One thing still needs a look: whether the novel object's message_output() returns the same scene that game_.message_output() does. A test should run Say and confirm the portrait changes and the message is shown and waited on.